The sea HUD code for HP gauges, fish markers and the air marker is driven by bare integer command codes. A call passes 0 to draw, 1 to show or raise, 2 to lower and 3 to reset, plus a pile of positional arguments that most commands ignore. Sound effects and marker pictures are also picked by magic numbers. Call sites such as the swimmer's end-of-dive reset are hard to read and easy to get wrong. The wanted result is a readable interface where each operation is stated by name, with the same on-screen behaviour as today.

Right now `gauge` takes a slot and a command plus every draw parameter: max_hp, x, y, hp, label and label_half_w. Command 1 marks the gauge shown, sets `first` if it wasn't already shown, and clamps the timer to 30. Command 3 resets it to a default `Gauge`. Command 0 draws, but only while shown. `marker` and `air_marker` share the helper `marker_command`. That helper maps 1 to raise, 2 to lower and 3 to reset, and on 0 it grows or shrinks the size and returns true so the caller goes on to draw. The swimmer code then has to write things like `gauge(sea, kSwimmerGaugeSlot, 3, s.max_hp, 0, 0, s.hp, 0, 0)` just to reset, which says nothing about intent. A mistyped command number fails silently, because anything outside 0 to 3 simply returns.

The fix I want is one named function per operation. That means show, reset and draw for gauges; raise, lower, reset and draw for slot markers; and the same four for the air marker. The draw parameters for a gauge go into a small `GaugeView` struct, so draw calls name their fields instead of passing six positional values. I considered an enum for the command while keeping one entry point. That would still force reset and raise calls to pass dummy coordinates, so separate functions are cleaner. The growth step becomes `grow_marker`, which both marker draws call. A small `gauge_at`/`marker_at` lookup returns null for slots outside `kGaugeSlots`, and every entry point that takes a slot checks it. That keeps the existing "ignore out-of-range slots" rule in one place.

Behaviour should stay identical. A marker draw still grows it by 1 up to `kMarkerFull` while raised, or shrinks it by 2 down to 0 while lowered. At size 0 it snaps to the given position, and below size 20 it isn't drawn. `follow_y` was an int compared with 1, and it becomes a bool. That is equivalent only if callers passed 0 or 1, which I need to check at the call sites. Gauge drawing keeps the percent easing by 2, the timer step of 2, and the stage formula. Only the reads change, from view fields instead of parameters.

Along the way I want to replace magic numbers nearby. The burst sounds 13, 30 and 7 become `kSoundBurstSmall`, `kSoundBurstBig` and `kSoundBurst`. The marker picture `kImageOrdono` with variants 1 and 0 becomes `kImageMarker` with `kMarkerThrow` and `kMarkerAir`. These constants need to exist in the shared asset tables with the same values. The swimmer file's private sound constants move there too.

Every caller must change. The swimmer's `end_dive` becomes `reset_gauge` and `reset_air_marker`. Callers in the fish code and in whatever code draws the air marker each frame also need updating. The header declarations need rewriting to match, with comments describing when each call is made rather than listing command numbers. The old `gauge`, `marker` and `air_marker` names go away, so the compiler will flag any call site I miss.

Tests should pin down several things. Show followed by draw sets the gauge's start position on the first draw only. Reset clears it, and a draw after reset does nothing. Slots at -1 and `kGaugeSlots` are ignored by every function. Marker size rises by 1 per draw to `kMarkerFull` while raised and falls by 2 to 0 after lowering. At size 0 the marker snaps to the given position. With follow_y true, y tracks exactly, and with it false y eases by 0.15.